When the program hits an error before its own window exists, for example at start-up before the player's data has anywhere to go, and the system's message box cannot show (on some desktops, such as Wayland without zenity), the error is silently dropped. The player sees nothing and the program carries on or quits without explanation. Such an error should still reach the player. A window of its own should open for as long as the box waits, and it should close afterwards. This should happen only where the video driver actually shows a window, because otherwise nothing can be seen anyway.

Today `Drawn` is the fallback when SDL's own message box fails. It returns `WindowPrompt::Dismissal(buttons)` at once if either `window_.Get()` is empty or the prompt font is unusable. It already copes with a missing display: it opens `picture_` in the window's size for the duration and closes it after. The gap is the window itself. An error raised before the program's window is created is never drawn, so the player gets no message at all.

I will pass the `BoxPlace` into `Drawn` from both `ShowError` and `Ask`, so the fallback knows whether opening a window is worthwhile. The header needs a new `videoShows` field, defaulting to true. The backend fills it from `Sdl().videoShowsNothing` and `showsOnBlindVideo`, because a window on a video driver that shows nothing would just make the box hang unseen. If there is no window and the video does not show, I keep the old dismissal. Otherwise I create a window titled with the caption at 800 by 600, then call `picture_.NewWindow()` so the picture binds to it. The existing own-display branch then opens the picture on that window.

I prefer this over dismissing quietly or writing to a log, because the box is the only thing that tells the player something went wrong. The cleanup must mirror the setup. If creating the window throws `EGameError`, I dismiss. If opening the picture fails, I close the picture and then destroy the window I made. After the answer, I close the display if I opened it and destroy the window if I created it. A pre-existing window must never be destroyed. Tests should check three things: no window plus showing video gives a drawn box and leaves no window behind, no window plus blind video gives the dismissal result, and an existing window survives the box.